The window tests cannot see what volume the window sets or on which output. Whenever the window changes the master volume, the real system mixer is touched, both in tests and in any embedder that wants its own mixer. We want the player to accept a volume setter from whoever builds it, so the window tests can record each level and output and check them.

Today Player builds the window with a fixed set of parts, and the window's masterVolume_ is built with only a callback that logs when a level was not set. The actual setting goes to the system's mixer or the sound server. So a window test has no hook to learn which volume went out or to which output sink, and running the tests touches the host's real volume. The fix is to let Player take an optional VolumeSetter::Apply (defaulting to none, meaning the system's) and hand it through Parts into masterVolume_. I could instead swap the mixer globally or fake it behind a link-time seam, but the window already takes its dependencies through Parts, so threading one more field matches the existing design. In the output menu, choosing an output now only stores the sink in preferences and no longer calls HScroll_4_Volume_Change directly. Whether the level is then re-applied to the new output still needs a look.

In the test fixture, the setter runs on the volume's own thread while assertions run on the test thread. So recordings go into a mutex-guarded vector of (volume, output) pairs, held by a shared_ptr so the lambda stays valid as long as the player keeps it. The setter returns true, so nothing is logged as not set. The fixture can offer the last pair, or -1 with an empty name when nothing has been set. Tests should check the level and output after volume changes and output switches.